Programs that read the machine's Time Zones key through the ordinary registry calls (open, query value, enumerate subkeys and values) find nothing when the machine hive has no such key. They then fail to build their zone lists even though the project can already describe every zone. Those calls should answer from that description whenever the hive lacks the key. The answers must be read-only and follow the calls' usual buffer and error rules. If an administrator has put real zone definitions in the hive, those must win in full. Each zone's TZI record must also use the recurring-date form that Windows itself stores.

The time_zones namespace can already describe the key as a tree. It has OpenKey, QueryValue, EnumSubkey, EnumValue and QueryInfo, all keyed by a vector of path parts. Nothing connects that tree to an HKEY and a WCHAR subkey, which is what the registry calls receive. So a call on HKEY_LOCAL_MACHINE for the Time Zones path reaches only the real hive. When the hive has no key there, the caller gets a missing key.

First I need a single yes-or-no decision for each call, made from the handle and the subkey. I resolve the handle with ResolveHandle. It has to be a machine-root handle, and SplitKeyPath has to accept the subkey. I join the two paths and ask Covers whether the result lies inside the view. Any failure up to this point just returns false, so the normal registry code reports bad handles and bad paths the way it always does. The remaining check is whether the hive already holds the prefix key. I read it with ReadPlace from a machine root opened KEY_READ over kPrefix. If a key is there, the view steps aside for the whole subtree. Merging the two would let half of an administrator's definitions mix with generated ones, and "theirs win, whole" is easier to reason about. The resulting place keeps the handle's own access mask, because later calls check their rights against it.

For opening, I want OpenKey's answer first, so a key missing from the view gives ERROR_FILE_NOT_FOUND. After that, any request for KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE, WRITE_DAC or WRITE_OWNER is refused with ERROR_ACCESS_DENIED, since the view cannot be written. I would rather refuse at open than hand out a handle whose writes all fail later.

The output functions copy each call's buffer rules instead of inventing a simpler contract, because existing callers probe sizes and retry. For value queries, a data buffer without a size pointer is ERROR_INVALID_PARAMETER. A null name means the default value. A short buffer gets the needed size written back together with ERROR_MORE_DATA. A null data pointer with a size pointer works as a size probe. Subkey enumeration needs room for the name plus its terminator, reports the length without the terminator, blanks the class, and gives a zero FILETIME. Value enumeration checks the name before the data. If the data buffer is short, it reports the needed size and writes no name. Every reading call also checks the handle's access: KEY_QUERY_VALUE for values, KEY_ENUMERATE_SUB_KEYS for subkeys. I still need to look at how the query-info call uses the existing QueryInfo.

Serving these values to real callers exposes one more point. The zone record is built from RuleForYear, which gives calendar dates for one year. Windows records the rule in recurring form instead: wYear is 0 and wDay is the week of the month, with 5 meaning the last week. So the current-year TZI and the dynamic per-year entries both need converting. A date is the last occurrence of its weekday when adding seven days runs past DaysInMonth, and that case becomes 5. Otherwise the week is (wDay - 1) / 7 + 1. Dates with a zero month mean no daylight saving and stay as they are. Converting changes the bytes, so the equality check that collapses identical years now compares records in this form.

Tests should pin down several cases. A machine hive holding the prefix key must turn the view off. Non-machine roots and unsplittable paths must fall through. Opening for write must be denied. Each buffer rule needs a test: size probes, ERROR_MORE_DATA with the reported size, the name checked before the data, the access-mask refusals, and end of enumeration. A zone whose change falls on a 31st, and one that falls early in a month, should show the week-5 and week-1 forms.